Each reader of a worksheet part drives the XML parser in its own way, so the same broken or suspicious part is reported differently depending on which reader meets it first. A part that declares a document type gets a different message from the cell scanner than from the sheet rewriter, and a part that is not well-formed sometimes names the sheet and the line and sometimes does not. Every reader should refuse a document type, refuse over-deep nesting and report damage the same way, with the same wording. Users and tests then see one consistent, informative failure, and an unreadable sheet is never mistaken for a blank one.

SheetStream owns an expat parser today. Its constructor creates it, sets itself as user data and registers static trampolines for start, end, character data, default data and the doctype declaration. Run fills in where_ before streaming the zip entry. Parse calls XML_Parse. When that fails, it reports, in this order, a problem stored earlier by Stop, out of memory as kRefused, or kDamaged with the line number and expat's error string. Stop records the first problem and its reason, then calls XML_StopParser, because throwing out of an expat callback is not an option. Start checks depth_ against limits::kMaxXmlDepth itself, and OnDoctype stops the parse with a kRefused problem.

The Scanner in the CSV writer does the same work with its own copy of this code, and the two copies have drifted apart. Its doctype message is "is refused: it declares a document type", and its damage message names the sheet but has no line number. The parser setup, the doctype refusal and the way a stopped parse becomes an AutomationError all belong in one place. A shared XmlReader now provides that, with a Handler interface, so both classes should use it. I could copy SheetStream's more careful handling into Scanner, but that keeps the duplication that caused the drift.

In SheetStream I replace parser_ with an xml_ reader built from *this, where_, sheet_.part and the flags kText | kRaw. This class needs character data for cell text and the default handler to pass raw markup through to the output. Scanner also registers a character data handler but needs no raw markup, and it takes the defaults. Because the reader takes where_ at construction, where_ has to be computed in the constructor's initializer list rather than in Run. It must also be declared before xml_ in the header, or the reader will be given an empty string. Parse becomes a plain call to xml_.Feed. Stop becomes xml_.Abort with the reason and where_ + ": " + problem, which is the same text the old path produced. The reader is then responsible for stopping the parser and failing at the right moment. OnRaw and OnText become ordinary member functions. The static trampolines for start and end go away, so Start and End probably need to be reached through the Handler's overrides, and I still need to check how the header wires those up. The destructor can become the default.

The depth check leaves Start, because the reader refuses a too-deep part before the handler ever sees it. I still increment depth_, since reserialized_ and the skip logic index by it. I'll note in a comment why the bound can be trusted. The header should drop problem_, problemReason_, parser_ and the doctype handler. XML_Char still appears in signatures, so whatever declares it has to stay reachable, probably through XmlReader.h.

Abort must not throw from inside a callback. It has to keep the first problem, the way Stop did, and raise it once Feed returns. The reader also has to keep distinguishing out of memory (kRefused) from malformed input (kDamaged), and that needs a look when I check it.

Tests should pin the unified wording. A damaged part should read "'book.xlsx': sheet 'S': part xl/worksheets/sheet1.xml is not well-formed XML (line 1: mismatched tag)". A document type should be refused with kRefused and the same message from every entry point: ReadCellResults, ReadCellTexts, NeedsCalculatedResults and SheetHasContent. A run over a workbook whose only sheet declares a document type should fail with that refusal under /blank=0, /list and /verbose, never report the sheet as blank, and leave no output.